Several test files each poll for a condition in their own way. Some use hand-rolled loops with `usleep` or `sleep_for`, each with its own iteration count and interval. Others use private copies of a wait helper. The time limits are hidden in loop bounds and differ from file to file, so they are hard to read and to adjust. The tests should share one clear way to wait for a condition with a stated time limit. A few assertions are redundant or split awkwardly and should be trimmed or merged so each test says what it checks once.

In the CLI and fault tests, waiting is open-coded. `KilledRunLeavesTheInputWhole` waits for `enc.pid` by looping up to 200 times with `usleep(50000)`. `InterruptStopsEveryRunningEntry` does the same for two encoders and again for the `rc` file. Other test files have their own loop counts and their own local `WaitUntil`. The budget is only implied by count times interval, and a failed wait falls through silently to the next assertion. The shared test utility header already has `SecondsSince` on the steady clock. I'll add a `WaitUntil(done, seconds = 10)` there that polls every millisecond and returns the predicate's last answer. The three loops here become one call each.

I considered keeping each file's own helper, or moving the existing local one from the thread test into the shared code. A single shared helper that states its time in seconds is clearer. A millisecond poll also reacts faster than 50 ms sleeps. The default of 10 seconds matches the old 200 × 50 ms budget. In these fault tests I don't check the return value, because the assertions that follow already check the state. `ASSERT_EQ(encoders().size(), 2u)` stays after the wait for exactly that reason. Because the helper re-evaluates `done` once at the deadline, a condition that becomes true at the last moment still counts. That matters for the final read of `rc`.

Two assertions in this file get tidied. In `BadInputIsReportedAndLosesNothing`, the check that the deep path is at least 290 characters only verifies the fixture's own construction loop, not tamber's behaviour. I'll drop it. The test still asserts exit code 2 and the "skipped" message. In `ParallelBatchMatchesOneAtATime`, the two checks `all == one` and `one == 2` are merged into a single tuple comparison of `(one, all)` against `(2, 2)`. That states the intent in one line and reports both values when it fails.

Other files change along the same lines. The thread test drops its local `WaitUntil` for the shared one. The decoder timeout test waits five seconds through it. The player's `WaitFor` delivers pending notifications inside the predicate with a 20-second limit. The header gains `<functional>` and the implementation `<thread>`. What the tests should pin down is unchanged: the killed run leaves the input byte-identical, an interrupt yields rc "1" and leaves no encoder alive, and both parallel and serial batches return 2 and report the corrupt file.